When the 3D driver is suspended, the emulated desktop should minimize the focus window, and on resume it should restore it. Today a game minimized on the Windows side still shows as a normal SDL window on the host. Suspend and resume should move the host window the same way.

Today the desktop sync makes each shown top-level into an SDL window and keeps the visibility, full-screen mode and pixels in step. It ignores WS_MINIMIZE. So when the GL driver's Suspend minimizes the focus window, the guest side is iconic but the host window stays up. The reverse path already exists: SDL_WINDOWEVENT_MINIMIZED and RESTORED call ShowWindow with SW_MINIMIZE and SW_RESTORE on the window thread. I plan to copy the WS_MINIMIZE bit into TopLevelState during the snapshot and keep a minimized flag on DesktopWindow. SyncWindow then calls SDL_MinimizeWindow or SDL_RestoreWindow only when the flag changes and the window is shown.

The SDL event handlers must also set that flag. If they do not, a minimize the user starts on the host comes back through the sync as a second, redundant call, and it may loop. A test should check that Suspend clears mActive and makes IsIconic true. After Resume and a message pump, mActive should be true again and IsIconic should be false.